The resampling job's worker thread reads the main window's picture list row by row while it runs. It also reads its output settings from the settings file once per picture. So the job depends on a window and a file that may change under it, and a background thread calls into UI controls. The job should work from a fixed copy of the pictures and the output rules, taken when it starts. A large batch should also finish sooner by loading the next picture while the current one is saved. Every message the user sees must still come in list order.

Today RunJob asks for the size rule and then steps through rows of m_pPictureList, calling GetItemCount and GetItemText from the worker thread. The bound is re-read on each pass, so an edit to the list during the job changes which pictures are done. ProcessRow also calls ReadOutputRules on an m_pIniFile that OnInitDialog opens, once per row. It then loads the picture into m_pImage, saves it, and only after that moves to the next row. Loading and saving never overlap. The worker also reaches into a list control owned by another thread.

I want the worker to read no window and no settings file. The header will describe a snapshot of the pictures (folder and name each) and the OutputRules, which the main window hands over through a setter before DoModal. With that in place, the progress range is simply the number of pictures, and the ini member and kIniName go away. The main window then has to build the snapshot on the UI thread and call ReadOutputRules there. I still need to look at that caller.

For the overlap, I will start the next picture's load as soon as the current one's result is in hand, using std::async with launch::async | launch::deferred. If no thread can be had, the load simply runs when get() is called, so the job degrades to the old sequential behaviour instead of failing. A thread pool or a second WorkerThread would be heavier for a single look-ahead. The load runs off the worker, so it must not show anything. GetImageFormat currently shows a message box and throws, which would pop up out of order from the background. I need a lookup that returns no format plus the failure text, and I will keep GetImageFormat as a wrapper for its other callers. The loaded result carries the format, that text, the image and the source size. The worker shows every message itself, so messages follow list order, and an overwrite question for picture i comes before anything about picture i+1. Whether LoadResampled can run while another CxImage saves on a different thread still needs a look.

Ordering rules matter at the edges. An unknown extension is reported and the job continues with a progress step, as before. A picture that loads but is invalid ends the job, and I must not start the following load in that case, so the decision comes before StartLoad. An empty list starts no load at all. m_bKeepGoing is checked at the top of each pass. On cancel, a load already started gets dropped, and the future's destructor waits for it, which also happens if SavePicture throws into RunJob's catch. The failure text now uses the joined path from JoinPath instead of DisplayPath. I should check that the wording users see is acceptable.

The save logic stays as it was. A copy that kept the picture's size and would land on its own source is refused with SameSizeOverSourceMessage. An existing file brings OverwriteQuestion when askBeforeOverwrite is set. A failed Save gets the same error text as today. The difference is that it reads the snapshot's output rules rather than the ini file, and it is split into SavePicture with the size question in AskSize.

Tests should pin down the following. Messages appear in list order when an unknown-extension picture sits between valid ones, and the job goes on past it. A load failure ends the job with no later picture saved or loaded. An empty job finishes cleanly. The progress reaches the picture count when nothing fails. Editing the main list mid-job no longer affects the job. FindImageFormat should also get its own test: it returns the right format, and it gives the two failure texts without showing a box.